Company folder names, data roots, log folders and zip paths that contain non-ASCII characters such as Č, Š or Ž are not handled reliably. The plain std::string is taken as a filesystem path in the platform's narrow encoding rather than as UTF-8. On Windows that gives the wrong folder. Every such path should be read as UTF-8 so that companies with accented names build, load and import correctly.

buildCompany joins dataRoot with options.folder, a plain std::string. When a std::string becomes a std::filesystem::path, it is read in the platform's narrow encoding. Our strings carry UTF-8 (the callers even use upperUtf8 on them), so a folder named with Č or Š probably ends up as a mangled directory on Windows. The same pattern runs through the batch import, packageWaiting, loadCompany, resolvePath and findRunRecords, where std::string values become paths the same way. The fix is one shared conversion: pathFromUtf8 going in and utf8Of coming out, both in xbase/io/utf8_path.h. I prefer this to scattering u8path or per-site casts.

Here I only wrap options.folder. indexKindOfFolder still gets the raw string, which is fine because it only inspects the name. create_directories then works on the correctly encoded path. A test should build a company whose folder name has a non-ASCII letter and check that the directory is created under exactly that name and that the company loads again from it.